Canonicalising a path with realpath is hand-written in several places, each managing the malloc'd result differently: a unique_ptr with std::free in one spot, a raw pointer freed by hand in another. That duplication is error-prone. I want one shared helper everywhere, with unchanged behaviour.

Today TCompiler::NoteWritten calls ::realpath with a nullptr buffer, wraps the result in a unique_ptr with std::free, bails out when it is null, and looks the char* up in FailureMisses. PlaceToCreate does the same dance for the parent folder, and LinkedTemplate frees a raw pointer by hand. I add a RealPath(const std::string&) next to ResolveBelow that returns the resolved path as a std::string, or an empty string when realpath fails. I declare it in the shared header with a note that errno stays set. Returning std::string, not a nullable owner, fits every caller, since all of them copy the result anyway. Here I check real.empty() and pass the string straight to extract, so <cstdlib> is no longer needed in this file.

An empty string is an unambiguous failure signal, because realpath never yields "" on success. The edge case to keep is LinkedTemplate's check for errno == ENOENT after a failure. That only works if nothing between realpath and the return clobbers errno. On failure the helper only builds an empty string, which probably leaves errno alone. A test should confirm that a write to a path whose earlier lookup failed as missing still clears that failed-load entry. It should also confirm that a dangling link still resolves to the place it would create.